When the player runs out of chips and the bank account is empty too, the table offers nothing but starting a new game. It should instead ask "Looks like you're out of money. Do you want to deposit more money into your Bank Account?" and, on yes, open the player form so the player can enter a new stake and balance, then carry on at the table. Closing the form without OK should leave things as they were. The table tests need to drive this form, and should aim clicks at places on the felt, not at pixel positions.

Today the fixture places bets and deals by sending mouse-ups at fixed pixel coordinates: CircleX/CircleY on the red $ sign and FeltX/FeltY on open felt. Those numbers are repeated across the test files. `Wealth` reads the player's hands from `t.game.PlayerHands`. The out-of-chips table pins the empty-bank case to the new-game question, because the table has no way to reopen the player form.

To offer a deposit, the table needs a window it can open on the player form. I'll give the fixture a scripted `GamblerWindow` and hand it to the table in `SetUp`, next to the other ports. It keeps a copy of each `GamblerForm` it is shown, so a test can check that the form opened and with which values. If it is given a stake above zero, it closes with OK and writes that stake and balance back into the form. Otherwise it closes with Cancel. Because the default stake is zero, existing tests that never expect the form still see a cancel and are left unchanged. The decline path is also covered without extra setup.

While I'm in the fixture, I'll switch clicks to named places on the table, the betting circle and the open felt, through a click entry point that takes the place instead of x/y. That lets the coordinate constants go, here and in the other test files. It also means the tests stop depending on where the $ sign is drawn. The player's hands are reached through the table's accessors rather than through the game, probably because the table now owns the deal in play. Every test that touched `t.game.PlayerHand(s)` or `DealerHand` has to follow, including the card watcher, which becomes a table view.

The out-of-chips cases should pin down the exact deposit question for an empty bank. They should check that OK with a stake leaves the player with chips and a balance, and that Cancel falls back to the no-money outcome. What Cancel should lead to still needs a look against the table's code. Tests that never set a stake should show the form was not needed or was cancelled cleanly.